The records window's year drop-down lists every calendar year from the person's first recorded effort up to the current year, even years in which they recorded nothing. Picking such a year just shows an empty table, which is confusing, and with long gaps the list gets cluttered. The drop-down should offer only years in which the person actually has best times, newest first, so every choice leads to something to look at.

Right now `read` fetches the person's first `b.Datum` with a `SELECT FIRST 1` ordered by UserID, Lauf, Datum. It turns that into a `QDate` from either a Julian day or parsed text, then fills `table.years` with every year from max(current year, first year) down to the first year. Nothing checks whether a given year holds any efforts, so empty years show up. The `years` comment in the header also promises this full range. The caller in the other form reads a year's best times lazily, and it now keeps them in the `m_years` hash. That still works as long as only real years are offered.

I'll have the database return the years directly. A recursive CTE starts at the first effort's year, taken from the same ordered `FIRST 1` subquery so the index on the person's dates still applies. It counts up while `y.n` is below the current year, and it keeps only years where an `EXISTS` finds a `bestzeiten` row for the person with `b.Datum` between Jan 1 and Dec 31 of that year, ordered descending. Using a range per year instead of `EXTRACT(YEAR FROM b.Datum)` lets the index be used. A person with no efforts gives a NULL seed. The `y.n < ...` condition is then not true, so the recursion stops, and the `EXISTS` on the NULL row is false, so the list should come out empty. A test should check that a person with efforts in, say, two non-adjacent years gets exactly those two years, newest first. It should also check that a person with no efforts gets an empty list. The header comment needs updating to match.